Number parsing and result formatting read the process-wide separators on their own, so they can't be reused or tested with other settings without mutating global state. Conversions should take their separators explicitly. Reading the locale should also be possible without overwriting the process-wide settings.

Right now LoadNumberFormatSettings reads LC_NUMERIC through newlocale and nl_langinfo_l. It writes the result straight into a constinit global, detail::processNumberFormatSettings, which the header exposes through an inline numberFormatSettings(). NumberFromText and FormatResultText each call numberFormatSettings() themselves. Tests therefore have to save the global, poke in a separator, and restore it. That couples every conversion to hidden state and makes the loader impossible to test without side effects.

I'll split the reading into a pure NumberFormatSettingsFromEnvironment that returns the settings. LoadNumberFormatSettings becomes a one-liner that assigns them. I'll move the global into a function-local static constinit, so the extern in the detail namespace goes away. NumberFromText and FormatResultText take a const NumberFormatSettings& instead, so NumberText no longer includes the header. The window code probably needs to pass numberFormatSettings() to each calculation; callers still need a look. Tests should check the "C" locale (decimal '.', thousands '\0', global locale still "C") and an unknown locale falling back to '.' and ','.